The speech SDK has a test-only hook that swaps in a single engine, and while it is set, SpeechLogin and SpeechPreload skip the normal speech.ini path. So tests never exercise config reading, engine keeping or preload, and the hook lives in the production engine header. Tests should instead be able to change only how engines are made, with everything else running as in production.

Right now SdkState holds a testingEngine. SpeechLogin hands it to SpeechService::login, which short-circuits when it is set: it assigns m_active, calls the engine's login and returns, never reaching configuredEngine. SpeechPreload does nothing at all when a testing engine is installed. So the part I most want covered, reading speech.ini, keeping m_kept while the config is unchanged, and picking up timeouts from the config, runs only in production. The hook is declared in speechengine.h, next to the engine interface.

I'd rather not keep a second code path. The only real seam is the createSpeechEngine call in configuredEngine, so I'll give SpeechService a factory member that defaults to createSpeechEngine and call it there. setFactory takes a null factory to mean "go back to the default", and it drops m_kept so the next login builds a new engine instead of reusing one made by the previous factory. The SDK entry point sets it under the same mutex. Login loses its engine argument, and preload runs unconditionally. The scripted engine's preload handling and whether the test directories need a speech.ini both still need a look. The tests' scripted-engine header gets a small helper that wraps an engine in a factory, and tests switch to it. A test should check that a login goes through the factory, that setting a new factory replaces the kept engine, and that nullptr restores the configured engine.